The command-line update and the update window describe the update program's result in different words. The command line says "cannot be started" and "did not end within 150 s", and the window uses other phrasing. Both should report the same outcome in the same words, and only an exit code of 0 should count as success. Then users and scripts see one consistent message.

Today Run_Update_Command builds its own messages after Start_Program returns. It switches on run.outcome for NotStarted and TimedOut. For Finished, it fails on a nonzero exit code, with "crashed" when the code is negative and "ended with exit code N" otherwise. On success it prints "update program ended with exit code 0". The update window probably reports the same run through the text table, with texts like "could not be started: …" and "still running after 150 seconds". I want the CLI to call the same description the window uses and take its text from the default TextTable. I will not keep hand-written strings in sync. The CLI still adds the process id to the still-running case, and it still treats that case as a failure exit.

The test cases that check message fragments need updating. "program missing" now expects "could not be started: no such file", and "program too slow" expects "still running after 150 seconds". The exit-code-1 and crash cases still match "ended with exit code 1" and "crashed", so they stay as they are. The earlier steps keep their messages: no reply, send error, no ICMP socket.